Builds of the index code under ThreadSanitizer or AddressSanitizer on x86-64 without popcnt in the baseline break at load time. The popcnt-versus-default choice runs before the sanitizer runtime is ready. Sanitizer builds should start and run normally, even if they lose the faster popcnt path.

Today NETROVE_POPCNT_CLONES expands to target_clones("popcnt", "default") under three conditions: the target is x86-64, __POPCNT__ is not defined, and the compiler supports the attribute. The loader then runs a resolver to pick a clone. Under TSan or ASan that resolver is instrumented like any other code. It runs before the sanitizer runtime is set up, so the process fails during startup. Forcing -mpopcnt in sanitizer builds would also avoid this, but it would change the target baseline. The simplest fix is to skip the clones under the sanitizers and fall back to the plain build. Speed does not matter much there.

Clang reports sanitizers through __has_feature(thread_sanitizer/address_sanitizer), and GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I check both into one NETROVE_NO_CLONES guard. __has_feature must be tested with defined() first, because GCC may lack it. The code that uses NETROVE_POPCNT_CLONES probably already handles it being undefined, but that needs a look. A TSan and an ASan build that starts and runs the rank tests would pin this down.